A bordered TEdit keeps whatever height it is given. It does not size itself to its font the way the VCL's TEdit does with AutoSize on by default. With a larger font, or with Ctl3D or the border style changed, the text ends up clipped or badly padded. Edits should follow their font's height, and memos should not.

Right now TCustomEdit keeps the height set by SetBounds no matter what. SetBorderStyle and the CM_CTL3DCHANGED handling only recreate the window, and a font change does nothing to the size. I want AutoSize on by default in the constructor. I set it through TControl::SetAutoSize so nothing is measured before a handle and font exist. Then the height is applied in a CreateWnd override, after the window is made. The height is the font's tmHeight plus SM_CYBORDER times 8 with Ctl3D, or times 6 without. While it applies, csFixedHeight is set, and it is cleared again when AutoSize goes off or the border is bsNone. A virtual SetAutoSize override reacts to the user toggling the property.

CM_FONTCHANGED should adjust only once a handle is allocated, and the border-style and Ctl3D paths adjust as well. TCustomMemo has to turn AutoSize off in its constructor, or every memo collapses to a single line. The tests should check each combination: sunken, flat, a large font, AutoSize off, and no border. They should also check that the edit's formatting rectangle fits a whole line, that a later font change resizes immediately, and that a memo keeps its height.